The progress windows (inspection, export, preview) are reached as process-wide singletons through Form2/Form3/Form4 static loaders. That ties them to global state rather than to the main window that opened them. Each main window should own and close its own progress windows, so that Reset and unload act only on that window's tools.

Today ResetEqualizer calls Form4::UnloadIfLoaded, Form3::UnloadIfLoaded and Form2::UnloadIfLoaded. Those are static calls, so whichever instance of each window exists globally gets closed, whoever opened it. CleanUnload does the same in a different order. Form1 is going to hold QPointer members for its inspection, export and preview windows and expose open and close calls for them. Reset should then go through Form1's own methods: StopPreview for the preview, since it stops its tool as it closes, then CloseExportWindow and CloseInspectionWindow. Because Reset no longer names the Form2/3/4 types, I can drop their includes here. The header only forward-declares them, so the window classes' headers are probably needed only in the file that implements the open and close calls.

One edge case is that a closed window may still be waiting for its tool to stop. The accessor returning null through the QPointer must not be read as "the tool is idle". Tests stop using the static Loaded/Load calls. They use Controls.h's OpenWindow helper, or construct the windows directly. They should check that after Reset or CleanUnload no window of the old sequence is left open, and that the export window still removes an incomplete output file when it closes.